The grid reader only accepts the strict ESRI ASCII header: six entries in a fixed order, with tags spelled exactly. Many real exports differ. Keywords come in another case or order, xllcenter/yllcenter replace the corners, dx and dy replace cellsize, NODATA_value is missing, and values may be "nan" or use a decimal comma. Callers need an opt-in lenient mode, TGridReadOptions::Lenient, that reads these files and gives clear messages for contradictory headers. Separately, an endlessly long header token, such as a device of zeros, must be refused quickly rather than read to its end.

Today ReadHeader walks a fixed table of six tags. It reads each tag and value through NextHeaderToken and throws the entry's message when a tag does not match. NextHeaderToken scans the token with ScanToken. When the token is longer than kHeaderTokenLimit (256), it keeps only the first 256 bytes and then loops over Refill to drop the rest. That loop is the trouble with an endless token: a stream of non-blank bytes with no end is consumed until the source runs dry. Cell values go through TNumberText::ParseDouble, which rejects "nan" and "0,3".

I first want a ScanHeaderToken that looks at no more than kHeaderTokenLimit + 1 bytes. It scans in the buffer up to that limit, relying on the blank after the data to stop at MbrPtrEnd. It refills only while the token has not yet passed the limit and reaches the buffer end, and it reports overlong the moment the limit is reached. NextHeaderToken then becomes a thin wrapper around it. The strict reader no longer drops the tail, so in its readToken I mark the read as failed as soon as a token is overlong. No later token is delivered, and the judgment matches what happened before when the whole token was consumed.

Lenient reading goes in its own ReadLenientHeader rather than stretching the ordered kEntries table. The grammar is a set of keyword/value pairs in any order, with alternatives, so a table of expected tags in sequence does not fit. ReadHeader dispatches on MbrBlnLenient. The header ends when all required entries plus NODATA_value are seen, or at the first token that is not a keyword. That token has to stay in place as the first cell, so I scan it with ScanHeaderToken and advance MbrPtrCur only when it is a keyword. Keywords are matched with ASCII folding, not a locale's folding. Each Refill needs a count of tokens still to come, so I compute a lower bound. It is two per missing required entry, plus the cell count once both dimensions are positive, capped at 1<<30 and never below 1.

The edge cases need care. A keyword seen twice throws "more than one KEY entry". Giving both a corner and a centre, or cellsize together with dx or dy, throws. dx without dy is rejected, and so is the reverse, and dx must equal dy because cells must be square. ncols and nrows go through ParseLong and must not be negative. A NaN position or size means nothing and is refused, while NaN stays allowed for NODATA_value. A centre sits half a cell inside the corner, so the corner is the centre minus CellSize/2. A missing NODATA_value keeps the header's default. The check on extent without cells is shared by both modes through CheckExtentWithoutCells, and the ncols/nrows messages move into shared constants so both paths throw the same text.

Outside the header, ReadOtherValue has to use ParseDoubleLenient when lenient, so nan cells and comma decimals arrive too. The constructor takes a TGridReadOptions before bufferBytes and stores MbrBlnLenient. TGridHeader moves into its own header, and the file-tools loaders gain overloads that take options. Other callers of the constructor probably need a look, because the parameter order changed.

Tests should cover lenient headers in mixed case and shuffled order, with xllcenter converted to a corner and dx/dy giving the cell size. They should cover a missing NODATA_value ending at the first value, and each conflict message. They should also show that a header token longer than 256 bytes fails without reading an endless source, in strict mode as well. Existing strict messages and behaviour must stay unchanged.